When standard error is not a terminal (CI logs, piped output, redirection to a file), the burn command shows nothing about progress. The progress line only appears on a terminal, so a long run looks frozen. Users want one readable line per stage and card, written without carriage returns. With watch mode coming, card results and status also have to reach the command line. Text printed from more than one thread must never interleave or break up the progress line.

Today CCliOperator::SetProgress returns at once when there is no m_bar, and m_bar exists only when standard error is a terminal. Redirected output therefore gets no progress at all. At position 1 the operator already asks m_cardInfo which card is being written. I can reuse that call in a plain mode: keep the CardInfo in a member, then for every position from 1 up print "card N/M position/15 stage name" with a newline. Feeding the plain mode through the bar's own drawing would bring back the carriage returns, so I keep it as a separate early branch controlled by a new plainProgress option.

Watch mode needs two more things. The first is a CardUpdate override that passes each CardStatus to a handler the command installs. The second is a PrintLine that writes arbitrary text to standard error, clearing the bar first and redrawing it after, the same way PrintMessage does. These are called from the burning thread, and probably also from a watcher thread. So PrintMessage, PrintLine, PrintLogLine, SetProgress and FinishProgress all take one mutex. It is a recursive_mutex, though neither a handler nor ReportFailedCards calls into PrintMessage while the lock is held. CardUpdate itself takes no lock, so the handler can choose its own locking. The header needs <mutex> and the new members.

Tests should check three things: one line per position including 1, none for position 0, and the card numbers fixed at position 1. They should also check that a concurrent PrintLine and SetProgress never produce interleaved text. The GUI dialog and the relay also gain a CardUpdate path, and those need their own look.